Tests cannot yet check that parsing a huge skipped string keeps memory flat. The settings parser must not keep a second copy of a very long string it skips, and sanitizer builds need smaller inputs. The test support header needs a shared way to measure one piece of work's peak memory, plus a flag for sanitizer builds.

The test support header offers helpers such as nested_json and settings_folder_below, but nothing that measures memory. A settings test wants to show that reading a text with a string of over a hundred megabytes, which it skips, does not hold another copy of that string. Peak resident memory is the figure to watch. Measuring it inside the test process would mix in everything gtest and earlier tests already touched. So I run the work in a forked child and compare VmHWM from /proc/self/status before and after the work. The child's peak starts near what it held at the fork, so the difference belongs to the work alone. The child sends a small struct, holding the work's answer and the growth in KiB, back through a pipe.

I return an empty optional when the pipe or fork fails, when /proc cannot be read, or when the child dies, for example of an uncaught bad_alloc. Callers can then skip the check or fail it on their own terms, and the run does not abort. The header also needs <functional> for the work callback. Sanitizer builds scan long inputs far more slowly, so a compile-time flag from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ lets tests pick a smaller size that is still well above the bound they check. The test should pin down that the parse still succeeds and that the peak growth stays far below the string's size.